The exact-set runs (minimum set and maximum coverage) are reported from two places: the interactive session and the project/tool run. Each place writes its own copy of the time-limit note ("the time limit ran out: the set is the best found, not proven optimal"). Each also assembles its own report of the unsolved case and its own report facts for the ranked set. These copies can drift apart, so the same solve could be described differently depending on where it was run. Make one source decide the note and the report text, so both callers tell the user exactly the same thing.

Right now `solvedSet` in this file checks `e.result.status == ExactStatus::TimeLimit` and pushes the time-limit note onto `r.notes`. `ProjectRun::solvedSet` does the same check with the same string. The unsolved report ("PRIORITY-AREAS ANALYSIS:" under the header, then the solver's lines) is built by hand in both `placeExactSet` and the project run. So are the `ReportFacts` (seconds, title, solver lines as the summary closing).

The outcome of the run is the natural owner of all this. `runExactSet` already knows the status, title and solver lines, so it can push the note into a notes vector on `ExactSetOutcome`. Then each caller only copies `e.notes` into its own notes and needs no status check. I considered a free helper that builds the note from a status. I prefer to keep it with the outcome: any future note, such as capacity, then flows through without touching the callers. For the same reason, `facts()` and `unsolvedReport(header)` become members. The header differs between callers (`resultsFileHeader(s)` versus `header()`), so it stays a parameter. The outcome header needs to include the report header for `ReportFacts`.

Edge cases: a run that did not happen (`!e.ran`) still returns before any notes are copied, as it does now. A run that timed out without a solution still gets the note, because it is pushed whatever `hasSolution` is, just as before. In `placeExactSet`, the empty-set branch must still produce "\n" + solver lines + "\n\n". While I'm here, a few formatting-only tidies go in this file and in headers and tests. Tests should pin three things: a time-limited run carries exactly one note with the same text in both paths, an optimal run carries none, and the unsolved report text is unchanged.